When the leakage is put into the section flows and the iteration fails to settle, the verdict reports it. The leakage chapter of the report still states that the section flows include the leakage (inflows). It should say what the verdict says, so the two parts of the output agree.

Today the leakage chapter writes its "the flows include the leakage" line whenever the scheme's leakage is set to go into the flows. It never checks whether the iteration that was meant to make the flows carry the leakage actually settled. That iteration can give up in two ways: the total leakage outgrows the flows, or it keeps moving after the last run. In either case the verdict says the leakage did not settle in the section flows, and the report contradicts the verdict. I want the calculation's values to carry how far the run's total leakage ended from what the flows carried, plus the unsettled text, left empty when it settled. The report then uses that text in place of the usual line. The context also needs the run number and what the given flows carry, so the code that builds the message can work it out for the current run.

A test should compute a small scheme for both supply and exhaust. With a modest class, the chapter should contain the usual line exactly once. With an absurd class (c = 5000), the chapter should contain the "grow faster than the flows" sentence (Утечки or Подсосы) instead of the usual line, and the verdict's last line should match it.